On Windows, the fuku grid test compares the picture path of row 1 as a raw string with the expected bitmap path, and fails. The grid's path can mix separators. The test should check that both point at the same file, whatever separators are used.

The test takes the picture field of row 1 at fuku_col::Picture and compares it with Bn("000100", ".bmp").string() character by character. The code that fills the grid probably builds the path by joining parts, and on Windows that leaves a mix of forward and backward slashes. The expected value uses the native form, so two names for the same file compare unequal. Other tests in this suite have the same problem with message paths and JSON-escaped backslashes.

I want the comparison to ignore separator spelling but stay strict about the file. So I wrap the picture string in fs::path, call lexically_normal() on both sides, and compare the paths. Normalising on Windows turns forward slashes into the preferred backslash. I won't change the production code to emit native separators, because the path that results still works on Windows. On POSIX the test loses a little strictness, as normalising also drops dot segments and doubled separators. The other assertions on this row, text, obtained mark and row height, stay as they are.